Backing up a project onto the same disk normally needs no spare room when that disk shares blocks between copies, and the room check allows for this. But a folder inside the project can be another disk mounted there, and its files cannot share blocks with a backup on the project's disk: every byte of them has to be written out. Today those files are counted as free too, so a backup can start without room for them and fail partway. The backup should be refused as short of room from the start, and no backup folder should be left behind.

The survey in `CopyFolder` walks the project and, for each file, works out the room its copy needs: the allocated size rounded up to the backup disk's block size, less what a same-named, singly linked file of an earlier backup frees. It adds that to one running `roomNeeded` and keeps `largestReplaced` for the one file at a time that needs room twice. When a sample file from the backup's disk shows that copies share blocks, the whole need is treated as nothing. That assumption holds only for files that are on the backup's disk. A file whose `st_dev` differs from `room->device` has to be copied in full whatever the backup's disk can do.

The plan is to keep two tallies of the same shape. I gather `roomNeeded` and `largestReplaced` into a small `Room` with `Add` and `Total`. One `room` counts every file, and a second `roomApart` counts only files on other devices. The check then weighs `roomApart.Total()` where copies share blocks and `room.Total()` where they do not. I could instead skip shared-block detection whenever any file lies apart, but that would charge the project's own files for room they never take. I am also renaming the optional `RoomAtBackup` to `disk` so it no longer collides with the new `room`. The sample stays limited to files on the backup's device, because only those show whether copies share blocks. The replaced-file credit applies to files apart just as it does to the others. The rest of `CopyFolder`, where the totals are compared with the free room, still needs to be brought over to the new names.

The test builds a btrfs image and mounts it, writes a take into the project, and mounts a tmpfs at `Proyecto/Otro` holding a 70 MiB file. It then fills the btrfs disk until less than 50 MiB is free, calling syncfs before each statvfs because btrfs counts room only for data it has written out. The copy must come back not complete and short of room, and `Proyecto_Back` must not exist. Each failure sets its own bit in the result. The test is skipped when there is no mkfs.btrfs, or no root and loop device.